vek.asarray accepts a value and an optional params dict, but there is no way to choose the element type of the result. A user who wants, for example, a float32 array from a Python list has to call asarray first and then cast it as a separate step. NumPy users expect `asarray(x, dtype=...)` to work. The wanted outcome is that asarray takes a keyword-only `dtype` that accepts anything numpy.dtype() takes, and returns the array lazily cast to that type. `dtype=None` should keep the current behaviour. An impossible cast should raise a clear TypeError, and the docstring should describe all of this.

Today asarray_py parses `value` and a keyword-only `params` against ASARRAY_SIG. It resolves the params and builds an operand through Operand::from_any_with_params. It then turns the operand into a Python array with into_py_array and returns it. Nothing in that path lets the caller pick an element type, so a cast has to be a second call.

I'll add a keyword-only `dtype` parameter defaulting to None. It goes between `value` and `params` in ASARRAY_PARAMS, and the parse_args call has to take the matching output variable in that same order. I'll default the variable to Py_None so that an omitted keyword takes the early-return path. When `dtype` is not None, I'll pass the finished array to cast_array_to from cast.hpp. That is the same helper compact is gaining for its own new `dtype` keyword, so both entry points share one cast path and raise the same "Unsupported cast from {} to {}" TypeError. I won't put the casting logic inside the operand conversion or hand the dtype to NumPy during conversion. Either choice would make asarray behave differently from vek.cast and from compact, and the docstring promises that the result is a lazy cast just like vek.cast. Its dtype should be the NumPy dtype built from the argument.

Ordering matters. If cast_array_to fails, the intermediate array is a held result that is simply dropped and not released, so the error propagates without leaking anything. The cast only runs after the conversion succeeds, which means the existing ValueErrors for more than 8 dims, negative strides and unsupported dtypes still win over a bad `dtype`. The docstring needs the new `dtype` description, the extra TypeError in its Errors paragraph, and an example such as `vek.asarray([1, 2], dtype=np.float32)`.

Tests should check that `dtype=None` and an omitted dtype give identical results. They should check that `dtype=np.float32` on an integer list gives float32 with the right values. A string spec like "float64" should also work. An impossible target should raise TypeError with the "Unsupported cast" message. Passing dtype positionally should be rejected because the parameter is keyword-only. Params should still apply alongside dtype, which probably depends on how the cast propagates params and is worth confirming.